The rule registry and the context bindings both keep their entries in a string hashtable that stores bare integer values. Every lookup, insert and iteration has to cast between intptr_t and TRule* or TBinding*, through a small helper or reinterpret_cast scattered over each method. That is noisy and easy to get wrong: a stale cast or a mismatched pointer type compiles without complaint. Both tables should become typed tables of their own element type, so that code reads and writes rules and bindings directly. Behaviour must stay the same, including the name index, ownership of bindings, and change notifications.

Today TRules derives from TGStringHashtable, and every operation goes through integer values. SyncNames walks the table with ForEachEntry and hands e.Value to NoteName, which turns it back into a component through the file-local RuleComponent helper. PutRaw, RemoveRaw, Find, Get, Rekey and TakeOut all call TGStringHashtable::Find, Get or Put, and PutRaw, Find, Get and Rekey then cast. NameOf and Rules do the same while iterating. TBindings has the same shape. Its FreeValue override rebuilds a unique_ptr from the integer so the binding gets freed.

None of this is broken. The problem is that the element type lives only in the casts. A typed wrapper over the string hashtable, TGStringTableOf<T> with FindItem, GetItem, PutItem, ForEachItem and a typed FreeItem hook, puts the type into the class declaration. The compiler then checks it. I change both classes to derive from TGStringTableOf<TRule> and TGStringTableOf<TBinding>. Their constructors pass the same capacity and load factor as before. I could have kept the raw base and added typed private helpers to each class, but that would duplicate the cast layer per class. A single template is the cleaner fix, and TFactTemplates already follows the TIStringHashTableOf pattern.

In TRules, NoteName now takes a const TRule*. The implicit upcast to const TComponent* replaces RuleComponent, so that helper goes away. The names_ map stays keyed by component, because NameOf and RemoveIfSame are asked with a TComponent*.

PutRaw keeps its careful stamp check. It reads the old rule with FindItem and records ChangeStamp, then puts. If the stamp moved by anything other than one, a change handler intervened, and the index is rebuilt lazily later. One subtle point is the existence test. It used to test the slot pointer, and now it tests the stored pointer for null. That is equivalent only as long as no null rule is ever stored. Put takes a TRule&, and Rekey passes a non-null rule, so I accept that. The equivalent edge case in RemoveRaw: old may be null when the name is absent. The existing tail already handles that path, since TakeOut guards with FindItem. RemoveRaw itself still calls TGStringHashtable::Remove directly, and that is fine because removal has no typed value. Rekey folds the null check into the found rule.

For TBindings, Put now calls PutItem(name, stored) instead of building a std::string and casting. The order stays the same: the binding is released only after the table accepts it, so the empty-name refusal still frees the newcomer. FreeValue becomes FreeItem(TBinding*), and the header override changes to match. The destructor comment says the base destructor no longer reaches FreeValue, so the explicit Clear there stays. I need to confirm that TGStringTableOf routes Clear and Remove through FreeItem, or bindings would leak.

Headers change as well. The rules header includes GStringTableOf.h and updates the NoteName declaration. The bindings header swaps GHashtable.h for GStringTableOf.h. The test support fakes are being consolidated alongside this, and they need to keep compiling against the new bases.

Tests should pin down the behaviour that the casts used to carry. For rules: Find and Get return the same rule after Put, and NameOf works for a rule under one name and under several names. Rekey should move the entry, Rules() should list every entry, and a change handler that mutates the table during PutRaw should still leave NameOf correct. For bindings: replacing and removing a binding frees it exactly once, a refused empty name frees the newcomer without double-free, and destruction frees whatever remains.